Comparing a working profile set against the saved one should be a pure calculation. Today it is not. While scanning buttons, the comparison reads each macro or gun-set file's "Setting/WriteSign". It also clears that sign on the first edited macro it reaches. This means that just asking "what changed?" modifies files on disk. It also makes the comparison hard to test or call from anywhere except the download path.

The wanted outcome is a comparison that touches no file and reports which edited macro caused the button block to count as changed. The download path should keep its current behaviour: it still detects edited macros and still clears the sign of the one reported.

Right now compareProfileSets runs compareSettings, compareDpi, compareButtons and compareLighting. Inside compareButtons, for any button whose Fun names a macro file (kFunMacro or kFunGunSet) with a matching macroname, it calls readMacroWriteSign. If that returns nonzero, it calls clearMacroWriteSign and returns kChangeButtons. A comment even warns that the call order matters because only the button scan has a side effect. So profile_data depends on macro_file purely for this I/O, and any comparison can be a hidden write.

I want the comparison to take the set of edited macro names as an input. It should return the mask together with the name of the edited macro it stopped on. Then the caller decides what to do about file signs. I considered letting compareButtons return every edited name it sees, but that would change semantics. Today only the first edited macro reached is cleared, and only if no earlier button difference returned first. Reporting exactly that one name keeps the clearing behaviour identical. A new function, compareWithMacroFiles, lives in macro_file next to the sign helpers. It walks the working set's macro and gun-set buttons and asks each distinct name's sign once, then calls the pure comparison and clears only the reported name. The download worker switches to it. profile_data drops its macro_file include and gains QSet.

Edge cases to keep in mind. A renamed macroname still returns before any sign is consulted, so the old file's sign stays set. A non-macro button difference earlier in profile/button order also returns first, and no name is reported. Names that are not present in the set have no effect. Reading signs up front for every named macro is fine because reading has no effect on its own.

Tests: the existing mask table and the sign-clearing test move to compareWithMacroFiles, which keeps the old contract. That includes "Combo" being cleared on a match and left set on a rename. A new test calls compareProfileSets directly with two edited buttons in different profiles and an unused name in the set. It checks that the mask is kChangeButtons, that the later-scanned "Second" is the one reported because it alone is in the input set, and that an empty input set yields 0. It also checks that a sign written to "First" on disk is neither read nor cleared. Finally, it checks that an earlier plain button change suppresses the reported name.